The status-bar panels for the drive link get their texts from many places. Each serial and TCP link routine builds its own literal or concatenation. Some messages are repeated word for word, such as "port X unavailable". Nothing lists every text a given panel can show, so panel widths cannot be sized or checked against the longest real message, for example one with a long port name or a high unanswered count. The wanted outcome is one shared definition of these panel texts, used by every link path, with the wording the user sees left unchanged.

In the serial link thread, the panel texts are written inline. A file-local `kLinkOn` holds "Связь с приводом ВКЛ". The "port unavailable" text is built the same way in three places: `configurePort`, the port-not-opening branch of `search`, and `portFailed`. Each is `kLinkOn` plus ": порт ", the port name and " недоступен". `afterServed` adds ", без ответа подряд: " and the count. `search` picks between two fixed tails, "ответ привода с ошибкой" and "привод не отвечает". `serialLinkEnded` writes "Связь с приводом ВЫКЛ" to panel 2. The TCP code and the link-state handler do the same with their own literals. So no single place can answer "what can panel 2 or panel 5 say?"

I want a shared set of constants and small builders for these texts that every link file includes. That lets a listing function in the link-control code enumerate the possible texts for each panel, feeding in a deliberately long port name like /dev/ttyUSB10. The same reasoning is probably why the exchange-statistics text gains a static overload that takes the three counters directly: a text can then be produced without live state.

In this file, I keep `kLinkOn` as a name but make it a reference to the shared constant. That way the `search` expression, which still composes the refusal reason and the parse-failure reason locally, needs no rewrite. Those two tails depend on runtime data (`refusalText(rx[2])` and `why`), so they stay here. The fixed tails become shared constants. The repeated port message and the unanswered count become builder functions that take the port name or the number, because the listing has to produce them with sample arguments. Plain constants would not do for these.

One point needs a look. A namespace-scope reference bound to a QString defined elsewhere is fine as long as nothing reads it during static initialisation. Here it is only read from thread and handler code at run time. If the shared texts are defined inline in the header, the question goes away entirely. I also check that the log lines in `portFailed` and `search` stay as they are, since they are journal text and not panel text.

The main risk is a silent wording change. A test should pin each builder to the exact string it replaces. The port builder for a sample name should give "Связь с приводом ВКЛ: порт <name> недоступен". The unanswered builder for n should give the link-on text followed by ", без ответа подряд: n". The two fixed tails keep their leading ": ", and the off text is unchanged. The test should also check that the per-panel listing includes the port and unanswered messages built with the long sample arguments, so that any width check runs against realistic worst cases.